The store's recovery from a run killed in the middle of a certificate change is a public repair step that whoever starts the store has to remember to call under the run lock. It guesses from the files alone: any certificate or key file no row names is deleted. If the table was lost or emptied, that guess could wipe the certificate folder. Plain failures inside an operation also leave stray files behind. The store should settle an interrupted change by itself when it opens, touching only the files that change involved. It should never delete on the word of an empty or freshly made table.

Today `SettleFiles` is a public member of `TCertManager`, meant for the start, under the data root's run lock, before anything reads the store. It reads every identifier from the table through `table_->UIDs()`. For each one it settles the archive through `SettleArchivedFiles`: the archive's copy of a file the certificate folder holds for a row goes, and an own row's key file that only the archive holds moves back. `RemoveUnnamedFiles` then deletes every certificate or key file no row names, sparing only the authority's root. If the rows cannot be read it returns -11217 and changes nothing. So the repair depends on the caller remembering to run it. It also works from the whole folder against whatever the table says.

That inference is the weak point. Rows that were just created, or that hold nothing, may mean the table was lost or emptied after the change began, not that the files are orphans. In that case the sweep deletes good files. The operations are not self-contained either. `ArchiveAndDelete` saves the archive copy, deletes the row, then removes the certificate-folder file, and its own comment admits that a failure leaves an extra archive copy. `MoveOwnFiles` has the same kind of ordering.

I want each file-writing operation to record, before it writes, which files it will add to the certificate folder and which it will move into the archive. I'll keep that record in the certificate folder as a `StoreChangeRecord` member. A small scoped guard with a depth counter wraps each operation, so nested operations share one change. When the outermost one ends, however it ends, the named files are settled against the rows and the record is removed. The constructor runs the same settling once, right after `OpenTable` and before the authority root and CRL are imported, so a killed run is resolved at the next opening with no outside call. `SettleFiles` can then go from the public interface.

Settling at the opening must not trust rows that cannot decide. The rows decide only if the table was not just created, holds at least one row, and does not throw on reading. Otherwise the record stays in place, the files are left alone, and the log says why. Settling is noexcept, because it runs in a destructor. If writing the record fails, the operation stops with -11203 (`kCertFileFailed`) before touching any file. Archive entries have to distinguish a file the archive already held from one being moved in, so that settling never drops an archive copy that predates the change.

The old sweep also covered an own row whose key file only the archive holds, for example an older table put back, or a renewal an earlier version cut short. The record does not cover that case, so `OpenOwnKeyPair` will copy the key back from the archive before opening it, and the archive keeps its own copy. If that copy fails, it is left to the open to report the missing file. In `ArchiveAndDelete`, the explicit removal after `DeleteRow` goes away and the end of the change takes the file out. `MoveOwnFiles`' comment changes to say that the files leave the certificate folder only when the change ends. The record type and the constructor's initialiser list also need updating.

Tests should check several things. A change interrupted after the record is written gets settled by the next construction. A freshly created or empty table leaves both the files and the record untouched, and logs it. A failed `ArchiveAndDelete` or move leaves the rows, the folder and the archive as they were once the change ends. A key held only in the archive is copied back when the own key pair is opened.